The test that compares reading resources ahead on another thread with reading them through the window is longer and harder to follow than it needs to be. It builds a table of packs with a left-out file, a custom palette string and a packed/unpacked flag. I want a shorter test that loops over which file each zip pack leaves out: nothing, error.png, or 4color4_v0.1.7.amp. It should still check that the result and debug output are the same, and that nothing is said until the window uses what was read.

Today ReadAheadTheyLoadAsReadByTheWindow loops over an anonymous struct of four packs. Each pack names a file to leave out, a palette string (one case is 767 bytes of 0x10) and a flag. When the flag is false, the test points g_moduleDir at the unpacked temp directory. For each case it records what CreateWindow returns and says. It then runs ReadResourcesAhead through std::async and checks that nothing was said while reading. Last, it hands the future to CMainWindow::UseResourcesReadAhead and expects SetUp to return the same value and say the same text. I keep that core, since it is the point of the test. I drop the palette and packed fields and iterate over plain strings instead: the two-argument Pack call takes only the pack kind and the left-out name. Leaving out 4color4_v0.1.7.amp probably covers a missing-file path of the same kind that the palette case reached by other means.

Dropping the unpacked case also means g_moduleDir is no longer changed inside the loop. I should still check whether another test covers reading from a directory rather than a pack. Pack's signature may need a look so that the two-argument call works. I shorten the comment and the local names (said, auto ahead) without changing what the test checks. The test should pin down three things for each left-out file: equal SetUp results, identical debug text, and silence before use.